The main window only has its shared services ready because its constructor builds them in a fixed order before the pages: the certificate service and the image history. The window also keeps the auto-mount list and the mount operations as loose members and methods. So any page or callback that runs earlier, or in a different order, can reach an unset pointer. Tests also have to override window methods to fake list loading. Each service should be ready the first time anything asks for it, whether it is the context's or the window's own. The creation page's callbacks should use the services in that form.

Today the creation page's callbacks call certificates_ directly for creating and removing key certificates and for the last certificate file name. The auto-mount callback pushes onto autoMountList_ and calls SaveAutoMountList. recordNewImage calls imageHistory_->add. All of this depends on makeCertificateService and makeImageHistory having already run in the constructor. In this file I switch every use to the lazy accessors: certificateService(), autoMounts() with its list() and SaveAutoMountList(), and imageHistory(). A callback invoked at any time then gets a live service. I prefer this to just moving the make* calls earlier, because the ordering rule stays fragile. certificateService() already falls back to ctx_.certificates and only builds the store-backed service when the context has none, so the context's fake is still honoured.

Other places need the same treatment. The constructor drops the make* calls, and FormCreate and FormDestroy load and save through the accessors. The menu handlers go through mounts(). The test's CountingMainForm registers its recorders through recordServices. The auto-mount service should probably keep handing out the same list() reference, because the certificate context stores a pointer to it. A test should pin down that the creation page's callbacks reach the context's fake services. It should also check that the load order in FormCreate is unchanged.